The scene tool is meant to cope with scenes of millions of nodes, but today it holds too much at once. The parsed scene description stays alive for the whole run, next to the host's nodes that already hold the same scene. Saving the scene builds its entire text as one string before writing any of it. Peak memory therefore grows to several copies of a large scene. The tool should keep only what the run still needs and stream the saved scene to its file. Error messages printed on a terminal should also show any control characters they quote as escaped text.

Run reads the scene into state->description and keeps it for the rest of the run. It turns the description into steps through a local ReadSteps, and then BuildScene fills the host scene from it. After that the description is read only for run.source, yet it stays held beside the host's nodes until Run returns. The save path calls SceneText, which builds the whole JSON in one std::string and passes it to OutputFile::Write. At the end that means three full copies of a very large scene: the description, the nodes and the text.

To shorten the description's life, I copy description.source into state->run.source straight after BuildScene and then reset state->description to an empty SceneDescription. The reference `description` then points at an empty object. I need to check that nothing after that point reads it, including anything that checks or loads modules from it. Steps are built before this point, and I move ReadSteps out to the plan code as PlanSteps, which takes the step words instead of the whole CommandLine. That puts it beside CheckStepNodes, which it calls anyway. I clear the description rather than restructure Run so the description lives in a narrower scope, because the SceneState and the references into it are set up in order and moving them around would touch far more code.

For saving, the report code gains WriteSceneText, which hands pieces of text to a TextSink and stops once the sink answers false. OutputFile gains a Write overload that takes a producer. It writes each piece with WriteAll, now taking a string_view, and keeps the first failure it meets. At the call site I pass a lambda that calls WriteSceneText with the scene and names. SceneText itself stays, rebuilt on top of the streaming writer, for any caller that needs the whole string. One edge case is a write that fails partway through: the producer must stop, and fclose's error must not replace the first failure. The existing `!failure` check on fclose keeps the first failure, and the sink's answer of `!failure` stops the producer.

InputError now escapes its message when it is built. I also wrap error.what() in Printable in main, so a std::exception from anywhere else can't put raw control bytes on the terminal. Running an InputError message through Printable a second time is only harmless if Printable leaves already-escaped text unchanged, which still needs a look. Tests should check that a saved file is byte-identical to SceneText for a scene larger than one piece, that a write failure is reported once, and that Run still reports the right source after the description is cleared.